In the frmVeskor window, the link labels and the "- Close -" label are plain text labels. Screen readers and keyboard users cannot tell that they can be activated or activate them. The links should act as links and Close as a pressable control, the same as the clickable labels in the skin window and the player.

Right now frmVeskor builds each entry in lblLinks as a plain QLabel with a caption, accessible name and tooltip. It also installs an event filter on each one, which probably handles mouse clicks. lblClose is another plain QLabel with the accessible name "Close". To assistive technology these look like static text with no way to press them. The skin window's linkLabel, the playlist's close label and frmCD's display label are all moving to platform::PressableLabel. So the fix here is to use that same class rather than write custom accessibility code just for this form.

I construct the links with the QAccessible::Link role and lblClose with the default role. The skin window passes QAccessible::Button explicitly for its Close, so the default is probably a button, but I should confirm that in PressableLabel. The event filter, object names and stylesheet stay as they are. The member declarations may need a look if they name PressableLabel-specific types. A test should check the role each label reports, and that pressing a label accessibly reaches the same handler the mouse click uses.